The same "points around a centre" polygon loop is written out by hand in several places: the star-system hexes and, elsewhere, the symbol star and hexagon shapes. Any fix or tweak has to be made in each copy. I want one shared way to build these shapes, with the drawn output unchanged.

Right now hexPath in the star-system hex code walks six corners at multiples of M_PI / 3 from angle zero. It moves to the first corner, draws lines to the rest and closes the subpath. starPath and hexagonPath in the symbol code repeat that loop. The only differences are a start angle, a corner count and whether the radius alternates between two values. I'm pulling these into one helper in SymbolPainting.h, next to punchOut, since that header already holds drawing helpers shared by symbols. The helper takes a centre, a corner count, a start angle and two alternating radii. A regular hexagon is then the case of six corners, start 0 and equal radii. A star is twice as many corners with outer and inner radii.

The hex code has to include SymbolPainting.h, and that header now needs <cmath> and <numbers>. One thing to check is that the angle step 2π/6 gives the same points as π/3, which it does. The start must stay at 0 so the hexes remain flat-topped. A test should compare the helper's six vertices against the old corner coordinates and pin the first point at centre plus (radius, 0).